The cab status window is not wired into the program, so its actions (refresh a cab, transfer changes, deallocate items) cannot be reached. The cab range dialog now belongs with the cab setup rather than with backups. Until something supplies a range, the PowerPro hand-held backup is cancelled, because its default range is "00" to "00". Both should work again: the cab status features should be available in the main window, and the hand-held backup should ask the user for a first and last cab, with the dialog opening over the main window.

Today ProgramParts builds the link, item list, backups, macros, mimic, station setup and consists, and binds them to each other. Nothing builds the cab status attachment. BackupMenus used to open frmNCESelCab itself. Now that the dialog has moved to ncedata, its m_askCabRange is a placeholder that returns "00" and "00", which its own comment says leaves the PowerPro hand-held backup cancelled. Unless ProgramParts supplies a real asker, that backup never runs.

I don't want backup to include ncedata again, so I'll inject the asker from ProgramParts, which already knows every part. After the attachments are built, I pass a lambda to m_backups->setCabRangeAsk. It opens frmNCESelCab with window.messages() and &window as the parent, runs exec(), and returns firstCab() and lastCab(). It captures the window by reference, which should be fine because the window almost certainly outlives ProgramParts, but I'll check that. What happens when the user cancels depends on what frmNCESelCab returns in that case, and the backup already handles a "00" range as cancelled.

The attachment is built last in the initialiser list, taking window, state, *m_link and settings. Its m_cabStatus member is declared last in the header, so the build order matches the declaration order. I also add a cabStatus() accessor and a forward declaration in the header. In the destructor I reset it right after m_consists and before m_mimic and the link go, because it holds a reference to the link. A test should check that the hand-held backup gets exactly the range typed into the dialog, and that tearing down ProgramParts does not touch a link that is already gone.